Currency and percent formatting are not reliably defined at the edges. Every Money value should format, including the most negative and most positive amounts. Every finite percentage in a sane range should format correctly: negatives shown with a minus sign, tiny negatives never shown as "-0.00%", halves rounded away from zero, and very large values grouped with commas. NaN, infinities and absurdly large fractions should raise a ConversionError instead of printing garbage.

The existing display tests cover only ordinary inputs, such as FormatPercent(0.062) giving "6.20%". I need to check how FormatCurrency and FormatPercent behave at the extremes. If FormatCurrency negates a negative tick count to get its magnitude, it probably overflows at the int64 minimum. FormatPercent probably goes through a double-to-integer conversion or printf-style rounding. That path can produce "-0.00%", round halves in an unexpected direction, or do undefined things with NaN, infinity or huge values. The cleaner fix is to compute the magnitude in an unsigned type, so the minimum tick value renders as "($922,337,203,685,477.58)" and the maximum as "$922,337,203,685,477.58". Clamping or special-casing one value would be worse.

For percents, I want to scale to hundredths of a percent and round half away from zero, so 0.00005 becomes "0.01%". The sign is dropped whenever the rounded result is zero. Values from 1e12 to -1e12 must still group correctly, for example "100,000,000,000,000.00%". Anything that cannot be represented should throw ConversionError. That covers NaN, both infinities, 1.8446744073709552e15, -1e300 and the largest double. The cutoff probably sits where the scaled value stops fitting in 64 bits, so I need to check the bound and make sure the largest allowed value neither overflows nor rounds across it. The tests should pin these exact strings and the throw cases, and they need <cmath> and <limits>.